The test checking that a GateClient reopens a connection the gate has closed between two questions is flaky. After the first answer it assumes the gate has closed the socket within a fixed 100ms sleep. On a slow or loaded machine that is not true, so the test fails or tests the wrong thing. It should wait for the actual close, however long that takes within a generous bound.

Right now the test asks the first question, sleeps 100ms with the comment "the close has arrived", and then asks the second question. The gate thread answers the first question and only then calls close on that socket. Nothing ties the main thread's timing to that close. If the gate thread is slow, the second ask can go out over the still-open first connection. Then the test either fails or passes without exercising reconnection at all.

I'll add an atomic flag, set by the gate thread right after it closes the first connection. The main thread polls it every millisecond until a 20s deadline, then checks the flag with a clear message so a gate that never answered fails loudly and does not hang. A condition variable would also work, but polling an atomic with a deadline is simpler. It also matches the deadline style the accept loop already uses. If the gate thread returns early because the first accept failed, the flag never gets set. The EXPECT then reports that, and join still completes. Only this test changes.